Opening a file for reading always sets aside a 256 KiB read buffer, and each buffered read fills that whole buffer. Code that only peeks at a picture's header, such as the size estimate made before decoding, therefore reads far more of the file than it needs. Callers should be able to ask for a smaller buffer, and a small file should not get a buffer larger than itself.

Right now CByteSource::OpenFile resizes m_vecBuffer to a fixed file-scope constant of 256 KiB. ReadFile treats m_vecBuffer.size() as the fill size for every buffered pread, so any read that falls outside the buffer pulls in up to 256 KiB. EstimateBytes opens the file only to look at a few signature and header bytes. It then pays for that large read, and the file is read again in full later when it is decoded. I want to pass the buffer size as a parameter of OpenFile. It keeps 256 KiB as the default so existing callers don't change, and the header path asks for 4096 bytes. The size is clamped to the file's size, with a floor of 1 so that an empty file or a zero request still leaves ReadFile a buffer to use.

Because the vector zero-fills on resize, and only bytes that a pread put there are ever served, I'm switching to make_unique_for_overwrite plus an explicit m_nBufferSize, and the vector include goes away. Every place ReadFile reads the buffer's size or data has to use the new members, including the bDirect check. Tests should pin down three things: reads that span several 4 KiB refills still return the right bytes, a request larger than the file is clamped, and an empty file opens and reads without trouble.